When a reply has not arrived yet, a read on the serial port seems to try reading first, fail because nothing is there, then wait and read again. That is two read calls per chunk, where a reference client makes only one. A waiting read should cost exactly one read call per chunk that arrives. This keeps syscall traces comparable with the reference, avoids a pointless failing call on every poll cycle, and stops busy loops from hiding in the read path. It should be pinned by a test.

I think the port's read path currently tries a non-blocking read first, gets nothing (probably EAGAIN), then waits for readability within the configured timeout and reads again. That pattern works, but every reply that is not already buffered costs a failed read before the real one. The fix belongs in the port implementation: wait for the descriptor to become readable, bounded by the timeout set with set_timeout, and only then issue a single read. I would rather do that than lean on termios VMIN/VTIME blocking, because the timeout logic already lives in our code and a readiness wait keeps the timeout and error handling in one place. I still need to check the exact read function in the other file before I commit to this.

To observe the behaviour I need a kernel-side count of read calls. /proc/thread-self/io gives syscr for the calling thread only, so the talker thread's writes do not disturb it. Reading that file costs read calls of its own, so I measure the cost of one look by sampling twice in a row and subtract it. The test uses a pty pair and sets a 2s timeout. A talker sleeps 20ms before the far end sends a short reply, which forces the port to really wait. The test checks that the read succeeds and that exactly one read call happened.

I run three rounds so the result is not a one-off. The reply can arrive in pieces, and then one read returns only part of it. So I clear the input after each round, which keeps leftovers out of the next count. The new test needs the array and fstream headers.